Smart shrink first deep-copies the full decoded image and then resizes the loaded one in place. That costs a whole extra full-size copy of the pixels (and frames), which matters for big images. We want to produce the shrunk image as a fresh resampled copy instead. The source is kept as the full-size image, and depth, source depth and animation frames all carry over.

Today SmartShrink calls Copy() on the loaded image, runs ResizeImage on the original in place, and stores the copy as FullImage. So at peak it holds two full-size images plus the resize buffer. Instead I'll build a resized copy from the untouched source and swap the pointers: the decoded image becomes FullImage and the new one becomes Image. I can't reach for Copy() plus ResizeImage, since that is exactly the waste. So I need a way to get an image of a new size that keeps depth, source depth, surface flag, cloned frames and the selected frame, with its pixels left for ResamplePixels to fill. On failure, whether from an empty image, a size that isn't acceptable or a bad_alloc while cloning frames, it yields nothing and SmartShrink leaves everything as it was.

The test in this file should pin down several things. Width, depth and source depth must carry over, with a uniform colour surviving resampling. The source must keep its own width. A zero width must be refused. Separately, an animated GIF copy should still select its own frames without moving the source's frame.